The declaration of `steuer` in the SSE2 ASCII fast path of `ByteTabelle` is wrapped with arguments aligned far out to the right. That does not match how the surrounding code is formatted. The statement should follow the project's usual formatting so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

In the vectorized branch, taken when `asciiBleibt` holds and at least 16 bytes remain, `steuer` is built from `_mm_cmpeq_epi8` applied to a saturating subtract of 13 and a zero vector. Right now the call breaks after the first argument, and the second argument sits in a continuation line aligned just after the open parenthesis of `_mm_cmpeq_epi8`. That puts it deep into the margin. What the formatter probably prefers is to break right after the `=` and put the whole call on one indented continuation line.

Only the whitespace changes. The intrinsic calls, the constant 13, the operand order and the following movemask check on `_mm_or_si128(steuer, v)` all stay the same. So the generated code is identical and no new test is needed. The existing tests for the ASCII fast path, including inputs with bytes at or below CR and bytes with the high bit set, should still pass unchanged. It is probably worth running the formatter over the rest of the file afterwards, in case other statements drifted the same way.